While the window is inactive or minimised, the main loop's sleeps run long, up to a frame late. That saves wakeups, but an activation, an expose or a close can then wait that long before the loop sees it. The away mode should still wake rarely, yet respond at once when the window gets an event. This matters for a responsive return to the window and prompt redraws.

Today SdlClock keeps an atomic `away` flag. SetAway flips it and raises the thread's timer slack to kAwaySlackNs through prctl. Sleep(0) only yields while the flag is set, and longer sleeps go to nanosleep, so the kernel may end them up to a frame late. The flag is set only on the main thread, because only the main thread's sleeps should change, so I can make it a thread_local bool and drop the atomic and its include. That also fits the header's promise more exactly. When away, a nonzero Sleep should instead wait on the window's event queue through a function pointer, `awayWait`, which the platform points at SdlX11WaitEvent. If that returns true, the wait ended on an event or after kAwayWaitMs, so about ten turns a second, and the sleep is over.

The edge cases are these. If an event is already queued (the end-of-poll mark included), the wait function returns false at once, and the clock falls back to the slack-late nanosleep rather than spinning. A lost X connection also returns false. With no hook set, behaviour is the same as today. The wait passes a null event, so the event stays queued for the loop to read. The poll's longjmp guard becomes a shared template so the wait is covered too. A test should pin down three things: an away sleep ends promptly when an event arrives, a sleep with an event already queued still sleeps as asked, and sleeps on other threads are unchanged.